Printing receipts depends on a process-wide settings object. The print dialog fills in the flags, copies, paper name and starting receipt number there, and the print routines read them back later. Tests, benchmarks and the crash harness all have to reset that shared object and seed a work table before they can build a run. That is fragile, and a stale value left over from one run can leak into the next. Each print should carry its own complete description from the dialog into the run. An unknown or empty paper name should fall back to a default layout.

Right now cmd印刷実行_Click writes into PrintRunSettings::current(). It sets the amount, date and number flags, the copy count (1 when num枚数 is missing or empty), the raw cmb用紙 text as PaperType, and the receipt number read from Access自社情報. After that it calls runs_->Prn領収証() or Prn領収証白紙() with no arguments, so those routines must go back to the global to find out what to print. The test and benchmark code shows the same coupling. The benchmark resets the singleton, calls PrintRowTable::replace, and then calls ReceiptRun::build(paper), which reads the table itself. Nothing stops one caller's values from surviving into another's run.

I want the click handler to build a local value instead. That value, a PrintRequest, holds the same flags, copies and receipt number. It also holds a resolved paper layout in place of a string: ReceiptLayouts::paperOrDefault maps the combo text to a layout, and an empty or unknown name falls back to the default. The handler passes this value explicitly to Prn領収証 and Prn領収証白紙. I am not just resetting the singleton more carefully, because that would keep the hidden dependency. Passing the request makes every input to a run visible at the call site. ReceiptRun::build becomes build(request, rows), so the rows are passed in too and no longer have to be read from the work table. The PrintRuns signatures have to change to match. I also still need to check where the title, company name, company info and date fields get filled for a real print. The dialog does not set them, so something in PrintRuns probably does.

The existing check on the counter stays as it is: when the stored value is not a number or is empty, ShowMsg warns the user. Tests should build runs from a per-test request rather than global state and then check that the flags, date, amount and numbering come through. One test should confirm that null columns print as blanks, since the rows are now passed in directly. Another should confirm that an unrecognised paper name resolves to the default layout.